When a stop that cannot wait hits while the stacked spectrum files of a unit are being written, the files that no complete unit holds yet stay on disk half written. This covers every file of a first unit that has not been counted and any new file a later unit opens. Files that already hold complete units are cut back correctly. Those unheld files should be removed instead, from the moment they are created, so that an interrupted run never leaves partial spectra behind.

Today `TStackedSpectrumFiles` learns of a file only through `written`, a plain vector that writers such as `AFS::writeBlockFiles` and `multiSFS::printSFS` append to after `openSFSOutputFile` has already made the file. The stop cleanup first sees it in `commit`, where a newly indexed path gets `stopCleanup::keepFile` and `setComplete` with its complete size. Until that commit, a hard stop does not know the file exists, so a partial first unit, or a file that a later unit adds, survives the stop.

I want each file watched as soon as a writer names it. Hooking the vector's append is the natural place, so `written` becomes a list type with an `onAdd` callback that the constructor points at a `watch` method. The writers then push the path before they open the file, so it is covered from its first byte. `watch` normalises the path to an absolute one and skips it when `index_` already holds it, because a complete unit will cut that file back. It also skips a path that is already in `started_`, because a unit pushes the same path again, and a path whose normalisation fails. Otherwise it takes a slot, marks it with `setComplete(slot, 0, 0, nullptr)` so the stop removes the file, and publishes. In `commit` I reuse that slot instead of taking a second one, so the path ends up with exactly one slot. `windDown` and the destructor must also forget the started slots, so that nothing stays registered after the object is gone.

A test should cover both cases. In the first, one object has its whole first unit written but not counted. In the second, another has committed one unit and then extends that file and creates a new one. After `stopCleanup::removeAll`, the first file and the new file should be gone, and the committed file should be cut back to its unit with the count line rewritten to 1 observation.